When the chosen output folder can be opened but cannot take files (a read-only folder or mount, or a kernel folder such as /proc), a save still starts and then every file fails, one by one. When the folder cannot be created or opened at all, nothing says why. Such a folder should be refused at once, with a short reason the user can act on.

Today `openChosen` calls `create_directories` and ignores its error code. It then opens the path, following links, and returns nullopt only if that open fails. Nothing checks that the folder accepts files, and the caller learns no reason. I will add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. The EntrySaver side can then record the reason as an output error and report "nothing saved" instead of a long run of incomplete files.

After a successful open, I test writability in two steps. First, `faccessat` with W_OK and AT_EACCESS is a cheap check against the permission bits. Permission bits do not bind every user, probably root in particular, and they say nothing about a read-only mount. So I also open an unnamed O_TMPFILE in the folder and close it at once; it leaves no stray file behind. The probe refuses the folder only on EROFS, EACCES or EPERM. Any other error, such as a filesystem that does not support O_TMPFILE, still accepts the folder, so an unsupported probe never blocks a save.

The reason follows a fixed order. If the folder opened, it is the write failure's strerror. Otherwise it is the `create_directories` message if that call failed, or else the errno saved right after the open. That errno has to be saved straight away, because the later calls overwrite it. On refusal the opened descriptor is closed.

Tests should cover a writable folder, which still opens. They should cover a chmod-read-only folder (as non-root) and /proc, which are both refused with a reason, and a path under an unwritable parent, which reports the creation error.